Saving the DeviceNet offsets file (DNETM_DefOff.xml) for a network of large slaves takes far too much memory. The file holds one row per byte, filled or empty. So a network of 64 slaves, each sending and receiving 65535 bytes, means millions of rows. Today all of them are held as one XML document while the file text is also being produced. Saving, and getting the offsets as XML text, should hold little more than the text itself. The output must stay byte-for-byte the same: same elements, escaping, closing tags and trailing version comment.

Right now Build_Document makes a single pugi::xml_document holding everything. It appends the Define_Offset root and the SW_VERSION comment. Then, for every node, it appends a Nodo_DNET element with its ID, and Write_Bytes fills in a ByteIN and a ByteOUT child. Def_Offset_To_Xml turns that document into a string with Xml_To_String, and Write_Def_Offset hands it to Save_Xml_Atomically. Since Write_Bytes writes a row per byte, the document grows with every byte of every slave. pugixml's per-node and per-attribute overhead is much larger than the printed row. On a large network, that document dominates peak memory, and the string or file output comes on top of it.

I'll keep the output exactly as it is but build only one node at a time. I'll pull the per-node part out into Build_Node. For each node, I build it into a small temporary document and print just that element into a shared std::string through a custom pugi::xml_writer that appends to the string. I'll use the same kXmlWriteFlags and an empty indent. The root's opening and closing tags go into the text by hand. Then I print the comment from a small frame document, so its formatting still comes from pugixml. Escaping stays pugixml's job too, because each row is still printed by it. I could write straight to a file through the writer and skip holding the text. But the save has to stay atomic, and the simplest way is to pass the finished text to Write_File_Atomically (probably an existing helper; I need to confirm its signature). Both Def_Offset_To_Xml and Write_Def_Offset then share one Document_Text, so the saved file and the string cannot drift apart.

There are a few edge cases. With an empty table, pugixml prints the root as a self-closing Define_Offset element, not an open and close pair. So in that case I print the whole small frame with Xml_To_String and return early. I also still need to check what Xml_To_String does with the same flags. If it writes a declaration or anything else before the root, the hand-built text must do the same. The test's expected tail shows no whitespace between elements, which fits raw output. To avoid repeated reallocation of a very large string, I'll reserve a rough estimate. That is a constant plus the ID's length per node, plus the length of an empty row for every byte, plus the offset and mnemonic lengths of the filled bytes. It only needs to be close.

Nothing else should need to change for callers, since both public functions keep their signatures. Build_Document goes away. Save_Xml_Atomically may lose its only user here, so that's worth a look.

For tests, I'll extend the large-slave round-trip. I'll give the one filled byte a mnemonic with <, &, > and double quotes. Then I'll check that the text ends with that escaped row, the closing ByteOUT, Nodo_DNET and Define_Offset tags, and the SW_VERSION comment, and that reading it back gives the same table. A benchmark should save the 64-slave network both ways, one iteration each, so peak memory can be compared run by run.